The fuzzers call the plug-in's exports through a hand-written block of extern "C" declarations in the shared fuzz header. A host never does that. It looks each export up by name and calls it through a pointer. As a result the fuzzers cannot notice a missing or misnamed export, and the declarations can drift from the real signatures without anyone noticing. The fuzzers should reach the exports the way a host does, by name lookup, and should fail at once if any export cannot be found.

Today the shared header declares every export (Load, Initialize, Elapse, SetBeaconData, SetKeyState and the rest) by hand. Each fuzzer calls them directly, so the linker resolves them. In this parameter-file fuzzer that means direct calls to SetVehicleSpec, Initialize, SetBrake and SetBeaconData. The problem is that a linker-resolved call checks nothing about the exported names a host actually resolves. The duplicated prototypes also go stale silently when the export set changes.

I'll move the header onto the plugin-API table in abi/plugin_api.h. I'll add a lazily initialised, static `tasc::fuzz::api()` that fills a `PluginApi` through `bindPluginApi`, resolving each name with `dlsym(RTLD_DEFAULT, ...)`. It checks that the missing list is empty and that `SetKeyState` is non-null. I'm choosing this over keeping the extern block and adding a separate symbol check. With this approach the declarations come from a single place, and every call goes through the same pointers a host would bind. A failed lookup is reported through the existing `check`/`fail` path. One limit: lookup through `RTLD_DEFAULT` only works if the program exports its symbols, so the fuzzer link flags probably need a look.

Each fuzzer takes a reference to `api()` at the top of `LLVMFuzzerTestOneInput`, before the one-time file setup. Then it calls through that reference. `loadModuleInFolder` and `Driver::frame` inside the header also switch to `api()`. The other fuzzer's switch cases change in the same way, including `GetPluginVersion`, and so does its closing `Dispose`. What the fuzzers assert does not change: B7Dec stays positive and finite, entry 0 is loaded, and the default record stays first after a file switch. Binding should fail loudly on the very first input if any export is absent.